A song that sets a slow tempo, for example `bpm 7` with `rowsPerBeat 4`, compiles today without complaint. At that tempo a single row needs more frames than the 88200-frame mix buffer holds. Such songs should be rejected when they compile, with an error that points at the offending tempo value and gives both numbers. Binary songs carrying the same tempo should be refused when they load.

The parser reads `bpm` and `rowsPerBeat` separately. Each is range-checked to 1..255 and stored in song_, and the spec-building step copies them into spec->bpm and spec->rowsPerBeat without looking at them together. The problem only shows up in the combination. One row lasts 2646000 / (bpm × rowsPerBeat) frames, and that has to fit in the 88200-frame mix buffer, so the product must be at least 30. The per-field checks can't catch this. bpm 7 is a legal tempo by itself, and so is rowsPerBeat 4.

I'll check the product in the spec-building step, where both values are final, and not in either statement handler. That way the result doesn't depend on which statement comes first, and a song that leaves one value at its default is still checked. The error needs a location, so I'll remember the Token of whichever tempo value was parsed last, in a new tempoValue field, and fail there. If neither statement appears, the defaults of 120 and 4 pass, so the empty token is never used. The binary reader needs the same product check after reading the two bytes. Tests should cover "bpm 7\nrowsPerBeat 4\n" and expect "song.txt:2:13: expected bpm × rowsPerBeat of at least 30, found 7 × 4", which points at the later line. Ideally a test also confirms that a product of exactly 30 is accepted.